When online play cannot start because libcurl or libnice cannot be loaded, the player sees nothing useful. The lobby client's "nolibrary" code falls through as an unexplained error, and a failed peer link is reported as a generic network or address error. The player should get one clear message saying a needed library is missing and that reinstalling fixes it.

In this file, kExplainedErrors maps lobby refusal and client failure codes to a title and detail in the game's words. WithCode then probably appends the code in brackets so the player can still quote it. "nolibrary" has no entry today, so it probably surfaces as an unexplained code. I'll give it an entry and grow the array size from 9 to 10 to match.

I'm not writing new strings into the table. The entry refers to kMissingLibraryTitle and kMissingLibraryText, which are declared in a shared header. That way the lobby error path and the Game code that handles a failed PeerLink open (by checking PeerLinkAvailable) show exactly the same wording. A test should pin down that the lobby error text for "nolibrary" gives the shared title and the shared detail, with the code still in brackets. It should also check that other codes like "http404" are unchanged.